The WidgetTournant source and its test helper do not follow the project's formatting style: some constructor initializers share a line, an empty method body spans three lines, and some lines run long. The code should be reformatted to match the style, with no change in behaviour, so future diffs stay clean.

Today the WidgetTournant constructor puts pairs of members on one line in its initializer list (xPrec with yPrec, xCour with yCour, xCentre with yCentre), while every other member gets its own line. The empty calculerCentre is written as a three-line block. In the test probe class Sonde, the constructor's initializer sits inline, the continuation of the boolean in etatSain is not aligned under the opening expression, and lacher is a long one-liner. None of this is wrong at runtime. It is just inconsistent with the formatter's rules, and a formatter run would churn these lines in unrelated changes.

So I am applying the formatter's output: one initializer per line, a collapsed empty body for calculerCentre, a broken-out Sonde constructor, an aligned etatSain continuation, and an expanded lacher. The initializer order and values must stay exactly the same, and no logic may move. No new test is needed. The existing tests should pass unchanged, and a check that the formatter reports no differences would keep the code this way.